The delimited reader and the search for the start of a record each carry their own hand-written read loops that retry interrupted reads. The file I/O helpers have no single-read primitive they could share. I want one shared way to do a single interrupted-retrying read, positional or sequential, so these copies stop drifting apart.

Today ReadAllAt calls pread directly and retries on EINTR inline. DelimitedReader::Refill has its own do/while loop that picks pread or read depending on positional_, and ReadStartAtOrAfter repeats the pread loop again. So the same retry logic lives in three places. The file I/O helper file includes unistd and cerrno for it, and the reader pulls them in too. I'll add one function to the file I/O helpers. It does a single read of up to the requested bytes and retries only while the call fails with EINTR. A negative offset means a plain read from the descriptor's own position, and any other offset means pread at that offset. It returns the byte count, 0 at end, or -1. I'd rather use a sentinel offset than two functions, because Refill already chooses between the two forms at run time and can just pass positional_ ? offset_ : -1. ReadAllAt then loops over this function, and its behaviour should not change.

The reader and ReadStartAtOrAfter switch to the helper, and the reader drops its unistd and cerrno includes. Offset 0 must go through pread, not read. Only values below zero mean sequential. Tests should check a short read at end of file, a sequential read on a pipe, and that ReadAllAt still returns false on a short file.